The servo curve strip under the motion timeline does not stay on the canvas's time scale. It only takes the canvas's size, so when the user zooms, scrolls, moves the cursor or changes marks on the motion canvas, the curves stay on a default scale and no longer line up with the poses above them. The strip should always show the same zoom, scroll, marks and cursor as the motion canvas, with its time axis aligned to the canvas's left edge, including after a window resize.

Right now FollowCanvasView reads Canvas()'s contentsRect and builds a fresh context with TimelineContext::Make(TimelineMode::Motion, width, height). That context knows only the size. It never learns the real canvas's zoom, scroll position, marks or cursor time. The strip is also refreshed only when the Curves check is toggled or when the event filter sees the canvas or strip move or resize. The pane has no handle on the actual motion canvas, which is probably why it falls back to a made-up context.

So the pane should own the canvas. MotionEditorPane builds a CDrawZaziraDavaro itself, passing MoveAltogether() and a MessageSink, places it with PlaceCanvas and exposes it through MotionCanvas(). That changes the constructor to take MessageSink&, so the main window passes m_messages, and ScenarioEditorPane gets the same treatment with CDrawScenarioEditor. The main window then wires each canvas's LeftPressed through the pane click handling and calls each canvas's FinishDrag when the window loses focus. With the canvas in hand, FollowCanvasView hands the strip m_canvas->Model().Context() unchanged, not a rebuilt approximation. It also connects the canvas's ViewChanged to FollowCanvasView, so zooms, scrolls, cursor moves and mark edits reach the strip straight away. The offset becomes the canvas widget's own origin mapped into the pane, minus the strip's origin, because the context's width now belongs to the canvas widget itself. I keep the event filters so that moves and resizes still realign the strip, and the early return while the strip is hidden stays.

A test should turn Curves on, then check that the strip's View equals the canvas's context and that the strip's offset maps to the canvas's global left edge. It should repeat that check after two zoom-ins and SetCursorTime(25), confirm cursorTime is 25, and check again after a window resize, where clientWidth should match the canvas width.